When the main form is maximised at creation, its saved placement is not reliably restored or written back. The stored placement's rectangle should become the size and position the window returns to when un-maximised, and on exit the placement should be saved again, marked as maximised. A malformed placement entry should be ignored and not written back as it was.

The FormPlacement entry under the MainForm.rsPropSaver1 section is a comma-separated list. It looks like the flags, show command, minimised position, maximised position and normal rectangle that Windows keeps for a window, ten fields in all. The last four fields are left, top, right and bottom, with right and bottom exclusive, so 10,20,610,420 should give a normal geometry of QRect(10, 20, 600, 400). What needs pinning down is the case where the form starts maximised. I cannot just check the visible geometry there, because the stored rectangle has to land in normalGeometry() beneath the maximised window. Then, when the application shuts down, the same rectangle must be saved again with the show command set to 3 rather than the stored 1, since the window is still maximised.

I want a data-driven test that writes the settings file and calls start(). It should assert that the form isMaximized(), capture normalGeometry(), call end(), and inspect the bytes written. A second row covers a nine-field entry. That entry must be rejected outright: the normal geometry must not become the rectangle, and the malformed string must not appear unchanged in the saved file. I am not asserting the exact replacement value there, because that depends on whatever default geometry the form gets. Whether the loading and saving code already handles the maximised case and the field-count check still needs a look, and it may need adjusting alongside this test.